The question editor offers no overview of the document's questions. Authors cannot see all questions at a glance, with each one's opening words and a warning where it has notes. Such a list should exist, should stay current while a question is typed, and should match the variant editor.

Today ucQuestions shows a single question at a time, with the caption "Frage 2 von 5". It gives the pane nothing to build an overview from, and it still overrides deletedNote to word its own deletion message. The variant editor is gaining OverviewEntries, and the shared pane now seems to ask for itemName instead of deletedNote. So the question editor has to follow the same interface. Otherwise it probably no longer fits the base class.

I declare OverviewEntries, a static entryOf that turns a QuestionRecord::Question into an entry, and shownEntry, which reads the form's current fields. For this I include the quiz question header. Questions need no asynchronous check the way variants do, so entryOf can stay static, and the warning mark can come straight from QuestionNotes. For the shown row, the overview line must come from the form's fields and not from the stored row. m_guid has to be set before form().Show runs, so that edit signals fired during Show update the right line. A test should confirm that typing updates only the shown question's line and that notes add the warning mark.